The recognition endpoint's address can only be set as a bare base URL, and a fixed path is always appended to it. That makes it impossible to point the service at a recognition API that lives under any other path. CORVANE_NETID_DEMO_URL should instead take the whole address and post to it exactly as given. Values that are not usable https addresses should be refused with a clear message.

Today FromEnvironment reads both endpoint variables through BaseUrl. BaseUrl strips trailing slashes, and TNetId appends its built-in RecognitionPath to the demo base. So the demo URL cannot carry its own path. The config test pins this by expecting "https://demo.invalid:8443//" to collapse to the bare host and port. I will make DemoUrl the complete address, posted to verbatim, and drop RecognitionPath. ClassifyUrl stays a base URL with ClassifyPath appended, and it alone keeps the trailing-slash trimming. Trimming a full address would change where the post goes, which is why a path-carrying value must be left alone.

Since the value is now used directly, I will also add EndpointRefusal to validate it. An accepted value is https (case-insensitive) with a host and no spaces or control characters. A refused value is reported once on stderr, naming the variable, and left empty. The config test should expect a path such as /v1/recognize to survive unchanged. Callers setting the demo variable, like the lab test, need a full recognition URL.